The DecisionTable test puts EXPECT_EQ as the unbraced body of an if, which can draw dangling-else warnings from gtest's macro expansion. Alongside that, compressed stream loading should reject any first byte other than the one kind the stream itself writes.

In the DecisionTable test, two checks are written as `if (regrets == kPacked16) EXPECT_EQ(...)` and `if (expectedSums == kPacked32) EXPECT_EQ(...)` with no braces. gtest's EXPECT_EQ probably expands to an if/else-style statement, so the compiler can flag an ambiguous else. Wrapping each body in braces removes that ambiguity. Silencing the warning instead would hide real cases elsewhere. The checks, their conditions and the values compared stay the same.

CompressedStorageStream::load currently checks the kind byte by building a probe decompressor through ServeFirstByte. It accepts any byte that some decoder serves. But this stream writes only kind 2, and another kind's decoder would misread its rows. I am comparing buffer_[0] with kFSECoder directly and dropping the probe helpers. The header comment and the CorruptBlocks label for byte 1 need to follow this. That test should keep pinning that kind byte 1, like 7, makes load throw.